The report viewer's button members still use the old Visual Basic control names (cmdOpen, cmdSave, cmdPrint, cmdSavePdf, cmdClose), unlike the m_-prefixed members elsewhere. They should follow the project's member naming while the buttons keep their object names, so lookups by name and tests keep working.

The viewer window declares five public QPushButton pointers named after their VB controls, cmdOpen through cmdClose. The constructor creates them through a local button helper that also sets their object names, "cmdOpen" and so on. The same file already has members like m_pageWriter, and several other dialogs are moving their cmd/txt/opt/chk members to m_-prefixed names such as m_okButton, m_valueEdit and m_trayCheck. I'm renaming these five to m_openButton, m_saveButton, m_printButton, m_savePdfButton and m_closeButton. The object-name strings stay as they are, because they are what code and tests find the controls by.

Every use in the implementation has to follow: the constructor calls, resizeEvent's read of the Save button's bottom, and renderAway, which turns Print and Save as PDF off and back on. The test currently reaches viewer.cmdSave directly. Rather than binding it to the new member name, I'll have it look the button up with control<QPushButton>(&viewer, "cmdSave"). That checks the object name still holds and keeps the browser-size assertion unchanged. I'll also sort the includes while I'm in that file.